Reading a device-compatible bitmap's pixels with GetBitmapBits needs to behave as Windows programs expect. The bits should come top row first, four bytes per pixel in blue, green, red, unused order, and the call should copy no more bytes than the caller's count allows. It should also return that count. Programs that copy or inspect bitmap contents depend on this layout and on the buffer limit being honoured.

GetBitmapBits probably does not yet give this contract reliably. It may hand back rows bottom-up or in a different channel order, or it may copy the whole bitmap regardless of the count, which would overrun a short buffer. I still need to check the implementation against the stored pixel format. Since a device bitmap has no DIB header, callers can only assume the compatible layout: 32 bits per pixel, rows unpadded, top-down, with BGRX bytes in each pixel. The function should copy at most min(count, total bytes) and return the number copied.

To pin this down I want a 2×2 compatible bitmap with distinct colours at (0,0) and (1,1), set through a memory DC and then deselected. Filling the buffer with 0xEE exposes bytes the call never writes. Reading 16 bytes checks the return value, the blue/green/red order at offset 0, and that (1,1) lands at offset 12. Offset 12 is one 8-byte row plus one 4-byte pixel, which only holds for top-down rows. A second read asking for 6 bytes checks that a partial count returns 6 and still starts with the top row.